When HubAllowedAddresses in the common section lists several peers separated by commas, the hub does not get that list as written. It should take exactly the addresses given, because that list is the only thing that limits which peers a hub listening on every address accepts.

ReadIni reads HubAllowedAddresses with ini.ReadString and an empty default. It splits the result on commas and keeps every trimmed, non-empty piece in s.hubAllowedAddresses. A single address probably comes through fine. A comma-separated value, though, probably does not reach the split intact. My guess is that ReadString hands back the value after the settings layer has already treated the commas in its own way, so the list ends up empty or cut short. I still need to check this against the ini wrapper. The wrapper also has readString, which I expect returns the raw text of the key. Since the split here does its own comma handling, the raw text is what this code needs.

I am not adding separate parsing or a second key. I am switching only this one read to readString, because every other key here is a single value and reads correctly with ReadString or ReadInteger. The edge cases the loop already covers should keep working: a missing key, an empty value, and stray spaces or empty entries between commas. A test should write "a, b,,c" into an ini file, call ReadIni, and expect exactly a, b and c, with an empty list when the key is absent.